The sequence text conversions read the ASCII string table from one process-wide unit configuration. These are the routines that turn sequence bytes into English and turn edited action texts back into bytes. Because of that, a test or an editor that holds its own configuration cannot get text from its own strings. Tests also have to overwrite the global state and then restore it, which makes them order-dependent. The conversions should take the strings to use from the caller. The editor and list operations should then work on the configuration their window owns, and tests should set up their own data without touching a shared global.

Right now GetENGSequenceFromUDT, ActionTexts, UpdateTempSequence and Action2English all look up Send ASCII names by reaching into Config().ASCIIStrings. The sequence-text test resets the global in init() by assigning UnitConfig{} to Config() and then seeding strings 0 and 3. The codec test saves Config() in init() and restores it in cleanup(). The editor test fills Config() with sequence contents, lengths and labels before building an ActionEditor and a SequenceListOps. Each of these tests is really about one small piece of data, but each one has to mutate shared state to exercise it.

The root cause is the hidden dependency. A Send ASCII action's text depends on the string table, and the only way to vary that table is through the singleton. I want the conversions to take the string table as a parameter, an AsciiStringList passed by const reference. Action2English gets it as its first argument. GetENGSequenceFromUDT, ActionTexts and UpdateTempSequence get it as a trailing argument. I considered passing the whole UnitConfig. That would be simpler at the call sites, but the conversions only ever need the strings, and passing the narrow type lets the codec test build a bare AsciiStringList without any config around it.

Then the owners change. ActionEditor and SequenceListOps take a UnitConfig& in their constructors and keep it as a member. SplitSequence copies SeqContents and SeqContentsLen from config_ rather than from Config(). recomputeTempSeq passes config_.ASCIIStrings into UpdateTempSequence, and ActionTexts is called the same way. Any other Config() reads in these classes and in the window that constructs them need a look, and the window should probably own the UnitConfig and hand it down. A reference member means the config has to outlive the editor. That holds in the test, where config is a fixture member and is reassigned, not replaced, in init().

In this test I add a UnitConfig config_ member and a const AsciiStringList& strings_ bound to config_.ASCIIStrings. The member order matters: strings_ is declared after config_, so the reference binds to an already-constructed object. Because init() assigns into config_ instead of rebuilding it, the reference stays valid across test functions. fillerIsStrippedFromTheCallersVariable now edits config_.SeqContents[4] directly. The behaviour under test stays the same: GetENGSequenceFromUDT strips the trailing 255 filler from the caller's own QByteArray. That trimming is a property of the non-const byte argument and has nothing to do with where the strings come from.

The edge cases keep their current expectations, just routed through strings_. A one-byte or empty sequence yields an empty string. A missing first parameter reads as zero, so the trailing Pause shows '00.000'. Code 12, which has no name, gives empty text, and feeding the empty text that bytes 2, 9 give back through UpdateTempSequence produces empty contents. A blank or whitespace-only row is skipped when bytes are rebuilt. The round trip over eight mixed actions must reproduce the same bytes and an ActionCount of 8. Because ActionTexts and UpdateTempSequence now share the same strings_ argument, that round trip resolves Send ASCII text against the same table in both directions.

The tests should pin down that text comes from the table that is passed in, not from anything global. The ASCII cases show this: seeding config_.ASCIIStrings and seeing "Send ASCII 'Dial\\13\\'" come out proves the parameter is honoured. On the codec side, strings_[4] drives "Send ASCII 'Hi\\13\\'". The editor test should check that pasting and clearing write into the window-owned config, for example config.SeqContents[4] becoming bytes 2, 3, with a length of 1 and the label FIV kept.